Encoding characters that are missing from a code page's own table gives different results depending on the program's locale. Under the default "C" locale, iconv's transliteration turns many characters into '?', so they drop through to the box-drawing fallback. The output should be the same whatever locale the user runs under.

Encode first looks up the character in the page's from_uni map. On a miss, when the page has an iconv_name, it converts the single wchar_t through IconvOne with "//TRANSLIT" added to the target. It accepts the result only when exactly one byte comes back and that byte is not '?'. Otherwise it falls back to BestFitBox. glibc's iconv takes its transliteration rules from the calling thread's LC_CTYPE. A program that never calls setlocale runs in "C", where most of those rules are missing, so accented letters and similar characters come back as '?' and the result depends on the environment.

I'd rather not call setlocale globally, because that affects the whole process and other threads. Instead I create a C.UTF-8 LC_CTYPE locale once with newlocale, keep it in a function-local static, and switch to it with uselocale only around the IconvOne call, then restore the previous locale afterwards. If newlocale fails, for example because C.UTF-8 is not installed, I skip the switch and keep the current behaviour. I also need to include locale.h.

A test should encode a character such as 'é' into a page where it is absent from the map, without calling setlocale first, and check that it transliterates to a single plain letter rather than falling back to box-drawing.